Several GUI test suites each carry their own copy of the steps that pick the simulator's port in the serial combo box, press refresh and connect, and wait for the port to open. The copies differ in their timeouts. One shared, consistent way to connect the window in tests is wanted.

In TestPanels::connectWindow the code clicks pushButton_refresh, waits up to 60000 ms for sim->portPath() to appear in comboBox_serialNum, selects it, clicks pushButton_connect, and waits up to 60000 ms for win->isPortOpen(). The end-to-end and recording suites repeat the same steps but use plain QTRY_VERIFY with its default timeout. I am moving this sequence into an inline connectToPort helper in the window fixture header, which the recording suite now includes. The helper's timeout defaults to 60000 ms, so TestPanels keeps its current limits.

There is a catch. Inside connectToPort, a failed QTRY_VERIFY returns only from the helper, not from the caller. Before, a failure here ended connectWindow right away. To keep that, TestPanels has to check QTest::currentTestFailed() and return before its per-channel loop on sendRecords()[ch].cmd. Without the check, it would sit through a 60000 ms wait on the first channel for a port that never opened. The other two suites' connectWindow functions do nothing after the connect, so they probably need no check there. Their callers may still want one. The fixture header also needs mainwindow.h, QComboBox, QPushButton and QtTest. The recording suite's local WorkDir is probably covered by the fixture now, but I still need to confirm that.